Some hostile images still get past the image checks and leave the decoder grinding or allocating too much. Four cases need refusing with a clear message: a GIF frame padded with clear codes, a GIF with megabytes of comment data, a 16-bit PNG too large to decode, and a progressive JPEG whose scans pass over a huge image many times. Each case needs its own test.

Today the walker in GifDataFault skips extension sub-blocks without counting them, and it hands a frame's LZW data to LzwPixelCount whatever its size. So a comment of many megabytes, or one pixel padded with thousands of clear codes, costs real work before any check applies. JpegDataFault limits scans only by count, at MaxJpegScans, so each of up to 100 scans can pass over a 4096 x 4096 frame. The PNG check looks only at chunk lengths, so a 16-bit header passes even though it needs more memory than the pixel count suggests.

I plan to total extension bytes against 4 MiB, and to cap a frame's data at 2 × pixels + MaxLzwCodes bytes. I want to compare bytes before decoding rather than lean on the decoded count, because the decoding is the cost I am trying to avoid. For JPEG, I need to read the frame size and refuse when scans × pixels exceeds MaxJpegScanPixels. For PNG, I need to weigh depth and colour against MaxDecodedBytes.

This test file lists each new hostile file with its exact message. The PNG message reads 128 MiB against 64 MiB, and the JPEG message reads 16 scans over 4096 x 4096. The generator has to produce these files, with PngStart taking depth and colour and RepeatedScans patching in a claimed size. LiteralPixels probably builds the GIF control cases that sit right at the byte limit, and those should still load.